When a case cannot be calculated, the reason shown under the message speaks the program's language, not the user's. It names boxes by their internal names ("Combo4", "Text12"). It says only that a pressure "is not in the fluid's table" or that a temperature "is outside the fluid's table", without saying which fluid, which pressures exist or what range is covered. A value that cannot be computed gives no hint of its cause. Reasons should use the form's labels, state what the table actually offers, and name the likely cause when the case already shows it, so users can fix their input themselves.

Today the calculation's input checks build their reasons from `nameOf`, the box's internal name. `checkPressure` reports that a box name "holds a pressure that is not in the fluid's table". `numberIn` wraps a conversion failure as label, then the internal name in parentheses, then the error. `checkRange` says only "N degC is outside the fluid's table". The user sees identifiers such as "Combo4", cannot tell which fluid's table failed, and is not told what would have been accepted. Nothing in `readCase` records why a later value might be uncomputable, so such a failure can only be reported generically.

For the box names, I want `labelOf` everywhere and `nameOf` nowhere in user text. `numberIn` becomes label, colon, then the converter's message. `checkPressure` becomes label, the pressure in bar, and the pressures the table does list. I build that list in a small helper over `pressureList(table)`, joining with commas and a final "and". One pressure gives just that value and two give "a and b", which both read correctly. For temperatures I pick the side's table from `m_fluids.intSide` or `m_fluids.estSide` and say "Internal fluid" or "External fluid". The message gives the temperature, the selected pressure, and the table's first and last T rows. I round to three places with `roundHalfEven` so that float table values do not print long tails, and I use the "°C" sign rather than "degC". The table reads from `m_fluids`, which is the same object `controllatemp` just checked, so the range printed is the one that was tested.

For uncomputable values, I could try to catch the arithmetic fault where it happens and explain it there. But the cause is nearly always visible in the input, and the solver cannot see the input in those terms. So I work out a likely cause once, at the end of `readCase`, after the length or capacity check and before `m_readTables` is filled. I keep it in a new `m_faultCause` and expose it through `faultCause()`; empty means no cause is known. The caller that turns a numeric fault into "Invalid data" probably needs to prefer this text over a generic "cannot compute" reason, and that still needs wiring and a look.

The order of the checks matters because only the first match is reported. An empty material comes first, then a material absent from `materials.names()`, with the name passed through `excerpt` so a long entry stays readable. Next comes `dite == deti`, meaning no annulus. Last come zero flows, and only for a flow the user actually gave. The internal flow counts as given unless the mode is `InternalOutletGiven`, and likewise for the external side. In those modes the flow is probably computed, so a zero there is not the user's doing. The state exact-compares the diameters and flows, which is what "equals" and "is zero" mean here.

Related text in other places follows the same rule: sweep problems and the study CSV heading drop the parenthesised internal name, and the new reasons live as constants in the messages header. I include `<algorithm>`, the quoted-text header and the pressure-list header.

A test should fix the exact reason strings against the Water data. That includes a non-numeric length, a too-large flow, an out-of-range external temperature showing "1 to 98 °C" at 1 bar, a pressure of 3 against "1, 2, 5, 10 and 20", each material case, each zero flow, and equal diameters. It should also check that no reason contains the box's internal name or words such as "overflow" or "precision".